The network diagnosis screen shows its guidance as long run-on Japanese rows. One row packs the problem and the fix together, for example "the router does not respond. Forward TCP <port> on the router." The MAP-E hint is also wordy. On a narrow panel these rows wrap badly or get clipped, so hosts miss the one action they need to take. Every failing verdict should state the problem on one short row and the action on a separate short row. The meaning and the port numbers must not change.

Right now `Diagnose` adds one combined row for each failing verdict. NoRouter, Refused, DoubleRouter and SharedIPv4 each join the cause and the remedy into a single string with "。". NoRouter and Refused both build the same "ルータでTCP <port>を転送してください" text inline. After that they push `mapeHint`, which also reads long. Long strings are the problem, because each row is probably drawn as one line.

For each of these verdicts I split the text into a problem row and an action row. NoRouter and Refused share the forwarding sentence, so I build it once as a local `forward` string next to `mapeHint` and push it for both. DoubleRouter keeps its own action row, since it points at the upstream router ("前段のルータ"). I also move the external address into a trailing parenthetical with full-width brackets, which matches the error-code row in Refused. SharedIPv4 becomes two rows and still has no MAP-E hint. I shorten `mapeHint` but keep "アドレス:ポート" so the instruction stays the same.

Splitting the rows changes how many rows `d.rows` holds for each verdict. Anything that indexes into the rows or assumes a count, such as the UI layout or tests, still needs a look. Tests should check the exact row sequence for each verdict. They should confirm that `port` and `router.errorCode` still appear in the right rows. They should also confirm that `router.externalAddress` shows up inside the brackets, and that the Unknown verdict adds nothing.